The generator tests reach straight into frmportada's member pointers (nucleos, funciones, pagina_general, textfichdat) to find its pages and its data-file name box. Those pages should be able to become private to the main window without breaking every test that uses them.

Right now NuevoCaso::nucleos_en dereferences portada->nucleos to type nucleus positions. Formulario, PruebaNucleos, DatosGenerales, the layout checks and the reading tests do the same with nucleos, funciones, pagina_general and textfichdat. Each of these ties the tests to the shape of frmportada's public fields. The support headers already keep page internals behind small accessors like controles_nucleos and controles_portada. So I want one place, a controles_portada support header, that gives test code nucleos_de, funciones_de, pagina_general_de and textfichdat_de, each returning a reference.

This file only needs the new include and a call to nucleos_de(*portada) in place of the raw dereference. The loop that fills positions stays as it is. I return references rather than pointers so callers cannot be handed a null. The places that still want a pointer, such as PruebaNucleos, take the address of the result. Every test file that touches these members has to switch in the same step, and I still need to check whether any remain. The behaviour should not change, so the existing suites passing unchanged is the test. Nucleus typing, function rows and the file-name text should read exactly as before.